The UTF-8 scan of loaded file data, which tells whether a file is plainly in another code page, decodes every byte one at a time. Large files that are mostly ASCII make this needlessly slow. It should be faster, and its verdict must not change.

Today TUtf8Scan::Add walks the bytes and calls DecodeOne for every code point. It stops once Valid goes false, and it tracks what it has seen along the way. Most data files are long runs of plain ASCII. A byte with its high bit clear can be neither invalid UTF-8 nor Cyrillic, so decoding each one by itself wastes time. I will add a fast path that handles eight bytes at once. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids aliasing and alignment trouble. If the word masked with 0x8080808080808080 is zero, I skip all eight. Otherwise the loop falls back to DecodeOne at the same position. The tail of fewer than eight bytes also goes byte by byte. That way a multibyte sequence is never split and never skipped, and the verdict stays the same.

The tricky edge is where a non-ASCII letter sits inside or just after an ASCII run. A test should put one UTF-8 Cyrillic letter after 0 to 15 ASCII bytes and check that the file still reads as plainly in the other code page. I need to include <cstdint> for uint64_t.